When a script adds a torrent by http URL with the add dialog turned off, the web API answers at once, before the .torrent file has been fetched. The torrent's hash is not known until the fetch finishes. If the script then immediately sends stop, start, remove, removedata, commit-torrent or discard-torrent for that hash, the action finds no torrent and quietly does nothing. Actions that name such a hash should take effect once the fetch has added the torrent. Shutdown must still end promptly, and a commit that is waiting must not hold up other commits.

Today the URL add goes through fetch_url_add, which queues a fetch on m_url_fetcher. The completion calls add_fetched_torrent, which either adds the torrent through add_answered or reports the error, and returns nothing. Actions find their torrents through parse_hash_list and for_each_listed, and those rely on listed_status. listed_status already covers torrents that are answered but not yet added, through m_answered_adds. A URL add only reaches m_answered_adds after its body arrives, though. In the gap, the hash is simply unknown, and the action falls through to the ordinary answer for a hash nobody has.

I don't want to block every unknown hash for the whole fetch time-out. So I'll keep a small tracker of adds by URL that are still in flight (fetching_adds). fetch_url_add calls begin() to get a ticket. An RAII fetch_end ends that ticket whatever happens: a successful add, an error, or a fetch that never got queued. end() takes the added id, so a waiter for that id can wake early. For that, add_fetched_torrent has to return the id it added, or zeros when nothing was added. add_answered gets an optional out-parameter so the id it computed comes back only on success. Ending the ticket in the destructor, after add_answered has already noted the id, is what makes the later look in m_history find the torrent.

In listed_status, when the handle is invalid and m_answered_adds does not contain the id, I'll wait on m_fetching_adds.wait_for until now plus url_fetch_timeout(), then look at the history again. The wait should return at once when no fetch is running, so ordinary unknown hashes keep their old answer. There is an ordering case to watch: a fetch that ended before the wait began. Because the completion notes the add before it ends, the second status_of finds the torrent anyway. I think the wait should end when its id is added or when the fetches that were in flight have all ended, but I still need to confirm that in the tracker.

Shutdown matters too. stop_url_fetches must stop m_fetching_adds before m_url_fetcher. Fetches that get stopped may never run their completion, so waiters would otherwise sleep until the deadline. After the stop, waits should return at once. The header comment on stop_url_fetches needs to say it ends the waiting actions too.

commit_torrent takes g_commit_mutex and then walks the list twice, once to check for refusals and once to move. If the wait happened under that lock, one commit waiting on a slow fetch would stall every other commit. So I'll run parse_hash_list once, before taking the lock, and add a for_each_listed overload that takes the ready list. The query-based version then delegates to it. Parsing once also keeps both passes looking at the same set of torrents. The class comment should record that these waits hold no lock. I'll add actions_waiting_for_url_adds() so a test can tell when an action is actually waiting.

The test should add a torrent by http URL from a local site that holds its answer open until the action is seen waiting. It then sends each of stop, start (with adds starting paused), remove, removedata, commit-torrent to a chosen folder, and discard-torrent by hash, and checks that each one took effect. One extra torrent that no action names checks that unrelated adds are unaffected. I'd also like checks that an unknown hash still gets the plain answer, and that stop_url_fetches releases the waiters.